The highest reachable score is wrong for two kinds of game. Kind 22 has no case of its own, although the queen and king of hearts never leave the row. Kind 37 with stripped-deck grids still assumes every pair can be removed. The reported maximum should match what play can actually reach.

highestReachableScore switches on the game kind and returns a closed-form maximum. Kind 19 counts the single card left in the row as offset - n - 5 * jokers + 5 * (n + jokers - 1). Kind 22 has no case here. In that game the queen and king of hearts always stay in the row, so two cards can never score. I am giving it the same formula with n + jokers - 2. Keeping it next to case 19 makes the parallel easy to see.

For kind 37 the current code returns -52 + 10 * pairs. That holds for a full deck, but layouts with Arrangement 12 are stripped grids that keep 12, 24 or 40 cards. I am branching on r[rule::Arrangement] == 12 and mapping tableauPiles() to pairs: 3 piles give 6, 4 give 12, and anything else gives 20. I pick this over changing how pairs is computed, because pairs probably feeds other kinds too. The -52 base stays as it is, and this still needs checking against how the score is actually counted. Tests should pin down kind 22 with and without jokers, and each of the three grid sizes for kind 37.